Opening a disc-image path checks the path only roughly before handing it to the image reader, so paths that are neither a folder nor a missing file get no precise complaint. The image reader should decide, and its own message should be shown. Later code also needs a way to reach the opened disc image from the Disc.

Today OpenDisc classifies the path with platform::KindOfPath. A folder becomes a FolderSource, a missing path gets a "no such file" complaint, and anything else goes to cgvw::DiscImageSource::Open with a std::error_code. On failure the message is the error's text or StatusText of the status. I want the image reader, which now reports an ImageProblem, to judge anything that is not a folder. It opens only regular files and tells a missing path, a pipe or a device apart, and its text is complained about as given. When that text is empty I fall back to the path plus StatusText. In builds without disc images the missing-path check has to stay, so I move it inside the #else branch.

In the header I forward-declare cgvw::DiscImageSource and give Disc a raw image pointer. It stays null unless the source is a disc image, and the owning unique_ptr in source keeps it alive. Tests should cover a missing path, a FIFO, a folder (where image stays null) and a valid image (where image is set).